Constraint state clauses such as VALIDATE/NOVALIDATE, DEFERRABLE and INITIALLY DEFERRED are parsed and then thrown away. The constraints dictionary view always reports NOT DEFERRABLE and IMMEDIATE, and derives validation from the enabled flag. Constraints should remember these states so that the catalog reports them as Oracle does and enabling without validation behaves correctly.

Today the in-memory Constraint has `enabled`, `generatedName` and the enforcing index's `indexOwner`/`indexName` among its fields. The view code writes the literals "NOT DEFERRABLE" and "IMMEDIATE" and picks VALIDATED from `c->enabled`, so ENABLE NOVALIDATE or DISABLE VALIDATE cannot be told apart. The parser is starting to keep these clauses in ConstraintDef as optionals (`validate`, `deferrable`), so the model needs fields to receive them. I'm adding `validated` (default true), plus `deferrable` and `deferred` (both default false, deferred only meaningful when deferrable). I'm keeping them as separate booleans rather than one state enum because the view maps each to its own column.

A key has a second gap. DISABLE with KEEP INDEX/DROP INDEX needs to know whether the constraint built its index or took over one that already existed. So I add `ownsIndex` and document that `indexOwner` is empty while the key is disabled. The installer's `setState`, the row validation (run only when enabled and validated), and the DROP/DISABLE index handling all still need review. Tests should cover ENABLE NOVALIDATE showing NOT VALIDATED, INITIALLY DEFERRED implying DEFERRABLE, and a pre-existing index surviving DISABLE.